Several window classes each define their own private 16 ms animation period, under names like kAnimPeriodMs or kAnimationPeriod. Changing the frame rate means hunting down each copy, and they can drift apart. The animation period for the game's windows should be defined once and shared.

In the particle file, an anonymous-namespace constant kAnimPeriodMs = 16 feeds StartAnim in two places. Init calls it when the particle is not hidden and mSpeed is positive. Show calls it when shown with positive speed. The same 16 ms constant is repeated in the quill button, tooltip, scaling button, cinematic, flash loader and full-screen effect files, sometimes as kAnimationPeriod. Nothing ties these copies together. Since every one of them drives TWindow::StartAnim, the window header is the natural home for one kWindowAnimPeriodMs next to TWindow.

I am not making it a default argument of StartAnim. That would hide the value at call sites, and some callers may pass other periods. Here I drop the local constant and point both StartAnim calls at the shared one. The now-empty anonymous namespace can stay for now.

Behaviour does not change: the period is still 16 ms and the mSpeed and visibility conditions stay as they are. A build check is enough, plus perhaps a test confirming that the particle still animates after Show(true).